The online labels are hard to read. The not-reported-in grey text, the green "connected" ground and the grey "disconnected" ground do not give enough contrast. The labels should keep at least 3:1 for large text against their ground. The match engine also needs to restore a side's own colour on its label after flagging wrong input.

Today the header defines the not-reported-in text as 0x606060, the connected background as 0x80A080 and the disconnected one as 0x808080. A mid grey ground under grey or coloured text falls well short of a 3:1 ratio. I'm darkening the quiet text to 0x505050 and lightening the disconnected ground to 0xD0D0D0. The connected ground becomes the shared ui::kScoreTileGreen instead of a copied literal, so the score tiles and this label cannot drift apart. I'm adding a comment that states the 3:1 rule.

The engine now tints the online label when input is wrong, switching it to white on the wrong-chord ground. When that clears, it has to put back the side's own red or blue. That colour lives in the source file's per-side table, so I'm exposing it as sideColour(side) rather than duplicating the values in the engine. The tests should compare against the named constants, not hex literals, so they stay valid if the palette is tuned again.